The Lane, Trap and Element reports each open their output file and set up their period and device selection by repeating the same handful of steps. The only differences are small: Trap writes its header line before the period and device messages and keeps "Printing period" out of the console. Lane and Trap rows also rebuild the same "name,label," prefix by hand. This duplication makes it easy for the reports to drift apart. I want one shared startup path and one shared row prefix, with each report's file contents, log order and console output unchanged.

Today writeTrapReport builds the path with reportPath using fileFormat(options), then calls openReport with AnnounceData. It writes HeaderLine right away, then calls selectPeriods with echoOnConsole false and then selectDevices. Lane and Element do the same steps, but they select periods (echoing on the console) and devices before writing the header. TrapColumns::format and LaneColumns::format each write the row name, a comma, the TimeLabelLength label bytes and another comma.

I will move the startup into one shared function in the selection code. It takes a small description holding the file format, the header line, whether the header comes first, and whether the period goes to the console. It fills in the period and device ranges for the caller. I considered having each caller keep its own ordering around a simpler helper, but then the header/message ordering would be duplicated again. Folding headerFirst into the description keeps the Trap ordering explicit in one place. The file format stays a field because each report picks it by its own name precedence. The header is written with strlen, so every header line has to be NUL-terminated and end in "\n". The HeaderLine arrays probably already are, since the old code used sizeof minus one. The "name,label," prefix becomes an inline helper next to putRowName, and both column formatters use it.

The Trap, Lane and Element writers all switch over. Element still copies the ranges into locals for its early-return check. A test should compare, for each report, the output bytes and the order of the header relative to the period and device log lines. It should also check that Trap's period message stays off the console, and that a failed open still returns 0 with nothing written.